When a PHP script hits a fatal error while the internal preview is open, the user gets no sign of it. The preview covers the main window, and the status bar just says the page is done. The message only becomes visible in the Output window after the preview is closed. The preview's own status bar should say the interpreter's error while the page is shown, even once loading finishes. The Output window should still show the full message when the preview closes.

Today ShowServerMessage in the main form routes a server message toward the Output window. When the preview is up, the message lands behind it. Meanwhile the browser frame's load-finished handler sets its status to "Done" or "The page could not be loaded". The script's error probably arrives before or during the page load, so even if I wrote it straight into the status label, the load-finished handler would overwrite it a moment later.

So the frame needs to remember the note. I'll add ShowServerNote on TBrowserFrame, which stores the text in m_serverNote and sets the status. The load-finished handler will prefer that note over "Done". OnLoadStarted will clear it, so a new navigation doesn't keep showing a stale error. In ShowServerMessage, when BrowserFrame exists and is visible, I'll pass only the first line of the message, plus a hint that the Output window shows it when the preview closes. Everything else in that function stays as it is, so the Output window still gets the full text.

The test writes a script that echoes a title and then calls an undefined function, opens the preview, and waits until the title panel reads "Orders" and the status text starts with the "GET /fatal.php: PHP Fatal error: ... load_orders()" text. That checks the note survives loading. It also asserts the Output window is hidden during the preview. After the close button is clicked, the Output window must be visible and its first list item must start with the same error. I call TakeServerMessages first so that the server's messages reach the form.